Today every serialized SDK session type declares its JSON codec in its header, but the field list sits in a `VORLANE_JSON_RECORD` block in the .cpp file. Anyone reading a struct like `Bookmark` or `WatchlistRequest` has to look in another file to learn its JSON shape. `ContentIdentifier` also sits in the session code with a handwritten codec. The JSON key names should be stated in the header next to each struct, the source file should just instantiate the codecs, and the wire format must stay exactly the same.

Right now the session source file holds `VORLANE_JSON_RECORD` invocations for `SearchOverrides`, `Bookmark` and `WatchlistRequest`. Each one is a list of required, optional and defaulted field rules. It also holds a hand-written `Codec<ContentIdentifier>` whose decode reads "contentId" and "availId", fails with dataCorrupted when both are present, and reports a missing "contentId" when neither is. Its encode writes a one-key object. The header only declares `VORLANE_JSON_CODEC` for all four types, so the key names live apart from the structs.

I'm going to put the field lists in the header as `jsonFields(json::Tag<T>)` overloads sitting next to each struct. Each one uses the `json::rules` helpers with the same keys and the same required/optional/defaulted choices: "endpoint" optional, "headers" defaulted to an empty OrderedMap, "contentId" and "playhead" required, and so on. The source file then just says `VORLANE_JSON_DEFINE(T)` for each type and includes `RecordCodec.hpp` instead of `Record.hpp`. I'm choosing this over leaving the old macro in place because other files, such as the catalog manifest and video artwork code, are being moved to the same pattern. Having one way to describe a record is the whole point.

`ContentIdentifier` moves into its own header, which the session header now includes. Its codec has to go with it. I still need to check that the new location keeps the "exactly one of contentId or availId" rule and the same error kinds, because it is the one non-record shape here. Every caller that included the session header to get `ContentIdentifier` should still compile through the new include. Tests should check round-trips for all three records, that "headers" defaults to empty when absent, that missing required keys fail with the right key, and that `ContentIdentifier` still rejects having both keys.